The test for whether any lane of a lane-integer vector is non-zero does its reduction with two shuffles before it reads one lane. That costs time on a path the speed ratios depend on. It should be cheaper while giving the same answer. The benchmark ratios should also be steadier, so that one noisy run does not decide whether a target is missed.

Today AnySet ORs the vector with two shuffled copies of itself, so the result gathers in lane 0, and then tests that lane. The only thing it needs to know is whether any bit is set anywhere in the 16 bytes. So I can view the four 32-bit lanes as two 64-bit halves, OR the halves and compare with zero. Any non-zero lane, negative or positive, leaves a bit set in one half, so the answer does not change. I copy the bytes with memcpy and do not reinterpret through a pointer, which keeps clear of aliasing rules. A static_assert that the two vector types are the same size guards the copy. The include for memcpy and the fixed-width types probably still needs a look.

The assertion that kLanes is 4 exists for the shuffles. AnySet no longer has any, so I move it to LargestLane, which still reduces with shuffles. For the benchmark, I take the fastest of five repetitions, not three, and update the header comment to match. A test should show AnySet returning false for all zeros and true when exactly one lane is set, for each lane and for negative values.